The game program can exit 0 even when its output never arrived. If standard output is a full disk or a closed pipe, the usage text and the --paths report are lost and nobody is told. Some failures also escape the program's error reporting: a problem while reading the command line or while opening the SDL back end happens outside the code that turns errors into a message and an exit status of 1. Every failure should be reported and return status 1. The --play input should also be read the same way the command-line tools read theirs.

Right now `main` does everything in one long body. It parses the command line, prints usage and returns 0, and reads the watched line through `lineToWatch` from `std::cin`. It then builds a `platform::SdlBackend` on the stack and installs it. Only after all that does it open the `try` that catches `FatalError` and `std::exception`. So anything thrown by `parseCommandLine` or by the `SdlBackend` constructor escapes every handler and ends the process through `std::terminate`. Also, the usage path and the `--paths` path both `fputs` to stdout and return 0 without checking that the bytes were written. A buffered write to a closed pipe or a full disk goes unnoticed.

The simplest fix would be to widen the existing `try` around the whole of `main`. That alone is not enough, because the handlers call `reportFatalError(error, showBox)`. The box shower and the back end are locals created partway through. If they are declared inside the `try`, they are gone by the time the `catch` runs, and the box may need the SDL back end still alive to show itself. So I move the game setup into a separate `play` function and keep ownership in `main`. `main` declares `showBox` as `nullptr` and the back end as an empty `std::optional<platform::SdlBackend>`, both before the `try`. `play` fills them through pointers: it sets the shower only when `--paths` is absent, and it emplaces the back end and passes the address to `installBackend`. Any error raised in `play`, or after it returns, still finds both objects. An error raised before the shower is set, such as in `lineToWatch` or during parsing, is reported with no box. That is right, since no display choice has been made yet.

For output, I add a small helper that flushes stdout and checks `ferror`. It returns 0 on success. On failure it prints "tavrel: cannot write standard output (...)" with `strerror(errno)` and returns 1. Both the usage text and the `describeGameFiles` report end through it. The `ferror` check matters because an earlier buffered write can fail while the final flush succeeds. In that case errno may be stale, so the reason text is best effort. The status is what must be right. This matches what the replay tool now does after its own `fflush`.

Reading the watched line changes from `std::cin` to `STDIN_FILENO`. That probably means `lineToWatch` now takes a file descriptor and reads through the same `files::readStream` path the replay and solve tools use, with its limit. I still need to check its signature and the header it comes from. Its error handling stays as it is: print the message and return 1. The `<iostream>` include goes away, and I need `<unistd.h>`, `<cerrno>` and `<cstring>` for the descriptor, errno and `strerror`.

The usage-error branch, which prints the message and returns `usageErrorStatus`, has to survive the move into the `try` unchanged. I'll check that it still sits before the `std::get<LaunchOptions>` call, so a malformed line still exits 2, as the file's header comment promises.

Tests should cover these cases. Usage output and `--paths` output written to a closed or full stdout (for example /dev/full) must exit 1 with the message on stderr. A normal `--paths` run must still exit 0. A bad `--play` input must exit 1. A failure in the back end constructor must come out as a reported error, not an abort. Running from a deleted working folder, which `useGameFiles` now handles, should give a `DataFolderError` through the same reporting path.